When a stored time falls in the hour the clock skips in spring, such as 02:30 on the day summer time starts, contaGiorni returns 0 instead of counting the whole days. A stored date and time should count by its calendar day even when that moment never existed locally.

Right now contaGiorni bails out with 0 whenever either QDateTime is not isValid(). A local time inside the skipped spring hour, like 2024-03-31T02:30:00, is not a valid moment, so the function returns 0. That happens even though its date() and time() are perfectly readable. The rest of the function already works purely on the date and time of day as stored: daysTo between the dates, minus one when a's time is earlier. So validity of the instant is the wrong test.

I'll check date().isValid() and time().isValid() on both arguments instead. A truly unreadable value like "ieri" still fails those checks and gives 0. I'll extend the comment and the header doc to say that 0 now means a missing date or time. I'll add a test from 2024-03-30T02:30 to 2024-03-31T02:30 expecting 1. The existing autumn, backwards and unreadable cases should keep their results.